The command-line tool's shared support code carries its own whole-file reader and SHA-256 file hasher. The engine side probably already has equivalent code, so the same behaviour lives in two places and can drift apart. This helper file should go back to what its header says it is for: parsing the command line and reporting errors. File reading and file digests should come from one shared place. Every command that reads keys, patch lists or packages should keep its current results and error messages.

Today `ReadWholeFile` first refuses anything that is not a regular file, because a folder opens as a stream and reads as empty. It then reads in 64 KiB chunks, returns nothing once the running size would pass `limit`, and sets `*tooLarge` when the caller asked for it. `FileSha256` runs the same regular-file check, hashes the file in 1 MiB pieces, and returns nothing on a bad stream. The `IsRegularFile` helper, `<fstream>`, `<system_error>` and the sha256 include in the header exist only to serve these two functions.

I'm deleting the copies here and pointing callers at the shared versions. Record and publish use `DigestOfFile(Utf8Of(path))` from the engine's publisher core. The trust commands include a whole-file reader whose result exposes `.content`, and the too-large signal probably travels in the same struct rather than through an out-pointer. I'm not keeping thin wrappers, because they would just be a second API to maintain.

The engine-side functions still need a check before I rely on them. They must reject folders the same way, read files larger than one buffer correctly, and treat a file exactly at the limit as allowed. Any other caller of the removed functions has to move over or it will fail to build. Tests should cover four cases: a folder operand gives "cannot read", a key or list file over its cap is refused, a file exactly at the cap is accepted, and `record --package` produces the same digest as before.